The GDI code and the X code reach the Qt forms through plain functions that the forms backend must define: scheduling a present, hiding the pointer, and naming the X display. Any build that uses the GDI or X code without the Qt forms therefore cannot link. The forms file also has its own trap for reading another program's window size, which duplicates the one in the surface code. The GDI and X code should depend on the forms only when forms exist, and should keep working when they do not. The display name is asked for on every put, so answering it should stay cheap.

Today the Qt X11 file defines portable::ApplyCursorHidden and portable::XDisplayName, and the main Qt forms file defines portable::SchedulePresent. The GDI surface calls these directly, as does ShowCursor in the desktop calls. That makes the lower layer depend on its consumer at link time: whoever links the GDI must also supply a Qt forms backend. The same file also carries ForeignWindowSize with its own X error handler and g_xerror, while the surface code has a separate XErrorTrap, a NoteXError handler and its own XDisplay. That is two copies of the same "a bad window id must not end the program" logic.

The direction I want is for the lower layer to declare what it needs and for the forms to register an answer at run time. A small interface, portable::FormsSide, has three methods: SchedulePresent, ApplyCursorHidden and XDisplayName. Registration and lookup go through portable::RegisterFormsSide and portable::Forms(), which I keep beside the cursor count in the desktop file. Callers then check for null. The surface's Queue asks for a present only if a side is registered, and ShowCursor forwards only if one exists. I considered weak symbols or default stub definitions. They would hide a missing backend silently and behave differently between toolchains, so an explicit, optional pointer is clearer. The window-size query moves to portable::x11::WindowSize in the shared X code, so the forms call that and their own error-handler copy goes away.

The cursor has an ordering case. ShowCursor can run before the QApplication exists, and until now ApplyCursorHidden simply stored the flag for Init to apply later. With the side unregistered at that point, the call is dropped. To avoid losing it, the desktop side exposes portable::CursorHidden(), which reads the count, and the forms' registration seeds g_cursorHidden from it and applies it once. RegisterFormsSide replaces the bare ApplyCursorToApp call at the end of Init. ApplyCursorToApp then becomes internal to the X11 file, so it leaves the header. The registered object is a function-local static, so it outlives every caller, and the Exiting() guards stay as before.

XDisplayName is asked on every put. The old version called DisplayString and reassigned a static string on each call. Because the display never changes, the class computes the answer once. It remembers both the name and whether we are on X at all, so a non-X session keeps returning nullptr without querying again. SchedulePresent keeps posting a queued call to PresentWindows, so it still runs inside a message box's event loop.

Other work includes updating forms_qt.h, removing the portable definitions from the Qt forms file, and checking that every former caller of the free functions now goes through Forms(). Tests should cover three things. ShowCursor before registration must leave the pointer hidden once the forms start. With no side registered, drawing must not crash. A nonexistent host window id must make WindowSize return false rather than end the program.